Lists of other stories placed after an article are kept in the extracted text when each teaser's headline is a plain link inside a div instead of a heading. The article text comes out with these related-story blurbs glued on. Such blocks should be recognised as teasers and dropped, the same as teasers under linked headings, without stripping real content.

Today teaser_like only accepts a box whose first block sits in a heading box and is more than half link text. It also needs at least two blocks, a bounded subtree length, a headline of at least min_headline and no more than one paragraph of running text. find_teasers then marks every teaser-like child once two siblings qualify. A headline that is just an anchor in a div fails the heading test, so those teasers survive. I'm letting a non-heading first block count, but only if it is entirely link (link_length not below length), since a plain block is weaker evidence than a heading.

For the same reason I want a higher bar on how many there are. Two teasers under headings still suffice, but mixed groups need three or more. So teaser_like returns which kind it found, and find_teasers counts the two kinds separately. The new test case pins this down: three teasers whose headlines are bare links, next to the article, leave only the article text.